Ciphering a stream currently runs as one reader thread, ciphering spread over every core, and one writer thread, using a few large blocks. Because each block moves between cores and is too big to fit in cache, cores sit waiting on memory. Ciphering should scale with the thread count instead. Output must stay in stream order, and memory should stay bounded.

StreamLayout today holds a 4 MiB blockSize and a blockCount of 4. These feed a three-stage pipeline: one thread reads, the calling thread ciphers across every core, and one thread writes. A block is read on one core, ciphered on others and written from yet another. At 4 MiB it cannot share a core's cache with the cipher's table, so every stage pulls it from memory again. I want each block to stay on one core from read to write. That means an ordered worker pool in the implementation file. Each worker reads, ciphers and writes its own block. Reads and writes still go one at a time in stream order, but they overlap with other workers' ciphering.

With one block per worker, blockCount has no job left, so I drop it. I shrink blockSize to 256 KiB so a block fits in cache beside the table, and I rewrite the header comment to match. Any caller that sets blockCount needs a look. Tests should check that output is byte-identical for any thread count and any stream length, including empty streams, streams shorter than one block, and streams that end exactly on a block boundary. They should also check that a read or write failure is rethrown and does not hang.